When the host process crashes or is terminated, log records still sitting in the queue are lost. They should reach the live log file even at such an end. A crash handler must be able to append lines directly, and after the writer thread is killed it must know how much of a half-done write landed.

Today the append-only file wrapper keeps its handle private. A crash handler therefore cannot write to the live file without going through the appender, which takes a mutex and allocates. I expose the handle read-only as nativeHandle(), so the appender can cache it atomically when it opens the file and clear it when it closes. The harder case is Windows, where the system can end the writing thread in the middle of append(). The count of bytes written is then never returned, so the appender cannot tell which lines of the batch made it.

I record the file's size as each append() begins. landedOfLastAppend() can then compare that against the current size. It returns -1 when no size was recorded, when the handle is closed, or when the file shrank. On Linux it always returns -1, because no thread is ended under a running process there. Inferring from the file size is cheap, and it avoids the writer updating progress between chunks. A test should pin down the Windows delta after a partial write and the -1 on Linux.